When the shell starts, nothing tells the planner that some branches' production calendars for the default periodicity are running out or missing. The planner finds out only by opening the calendar overview and scanning it. The shell should show a short warning at start-up in the main window's status bar, saying how many branches have a calendar about to expire. It should stay quiet when there are none. The warning must be reachable by keyboard and readable by a screen reader, and clicking it should open the overview filtered to those branches. Rescinded branches need no calendar, so they must never count or appear as warnings.

Today the overview's "Somente com aviso" filter in PreencherGrade keeps every row whose SituationOf is not Ok. Rescinded branches are included, so a closed branch with no calendar shows up as a warning. IniProcAvisos already opens the overview with that filter on, but nothing calls it at start-up. The shell session resolves only IniProcVisaoGeral from the package. So I need the filter to skip rescinded branches, a count function in the overview unit, an exported C entry point, and session and MainWindow plumbing. The count function asks GetVisaoGeral for the periodicity and the current year and counts the branches that are live and not Ok under the same SituationRule. It returns the AVISO_INICIAL message, or an empty string when the count is zero or the server cannot answer.

I'll put the warning in a flat QPushButton in the status bar rather than a label or a message box. A button gets keyboard focus, its accessible name can be the caption, and clicking it can run the session's openWarnings through host::guard. A modal dialog would block start-up and is easy to dismiss without reading. The exported AvisoInicial writes UTF-8 into a caller-sized buffer, truncated to size minus one, so the shell side stays plain C. ShellSession has to remember the periodicity it was started with, because both calls need it. showCalendarWarning should do nothing for empty text, so a quiet start adds no widget.

In this test file, the existing month-warning test has to drop branch 0003 from the rows expected under "Somente com aviso", since it is rescinded. A new data-driven test should pin down three things. With every live branch's calendar ending 2026-12-31 and the rescinded one left out, the warning must be empty. With one branch ending early and one branch without a calendar, the text must be "2 filiais com calendário a vencer". And with a real MainWindow, the button must be found by object name, carry the text as its accessible name, and run the callback when clicked. After IniProcAvisos, the overview must have the filter checked and show exactly two rows.